The word-problem file tests do not build on Windows. They create a named pipe with mkfifo from <sys/stat.h>, which Windows lacks, so the whole test file fails to compile there. We want these tests to build and run on Windows too. The checks that a missing file, a folder, a short file and an oversized file each leave area 5 empty must still run on every system. The named-pipe check should still run wherever the system can place a pipe in a folder, and simply not apply where it cannot.

Right now AMissingBrokenOrHugeFileLeavesArea5Empty calls mkfifo on folder_/Graphics/fifo.dat and asserts that it returns 0. It then puts that path into a const vector of cases, between the folder case and the short-file case, expecting WordProblemFileError::Missing. That single POSIX call, and the <sys/stat.h> include behind it, are what stop the file from compiling on Windows. The same problem shows up in other tests (the picture tests also call mkfifo), so I don't want a local #ifdef here. I'll use the shared helper in support/SystemFiles.h, numerava::testing::MakeFifo. It should report whether it managed to make a pipe, and I expect it to report false on Windows.

Because the pipe case is now optional, the cases vector can't stay const. I'll build it without the pipe, then append the fifo case only when MakeFifo succeeds. Order doesn't matter, because each case calls FillWithOldData and is checked on its own. One edge case: on POSIX, a failed mkfifo used to stop the test with an assertion, but now it would quietly drop the case. That is acceptable only if the helper fails just where pipes can't exist, and I should check that it does. A short comment will say why the case is conditional.

Including the header has a side effect. It introduces a numerava::testing namespace, and this test code lives inside namespace numerava. So the unqualified testing::Message in the SCOPED_TRACE of the line-ending test would now resolve to the wrong namespace. It has to become ::testing::Message. The test should still pin down that absent, folder, short and huge files give the expected errors everywhere, with the pipe giving Missing where one exists.